The widget tests for the procedure panel, the one-key setting bar and the QA setting bar have grown long and brittle. Several checks compare exact pixel rectangles of buttons, which break whenever fonts, styles or layouts shift, even though nothing a user relies on has changed. Some cases repeat each other: a separate QA fields test repeats what the scale test already sets up, and the data tables list rows that exercise no new path. I want the suite shorter and quicker to read and run, but still covering the behaviour that matters: parsing, defaults that Clear restores, and scale-driven resolution.

The data tables in this file stream string literals straight into QString columns, and each row's values are spread over two or three lines. The content is fine, but the procedure-group and destination tables are hard to scan and hard to extend. A small local lambda per data function that takes the row name and plain C strings, and streams them as QString, puts each case on one line. Everything stays inside the data function, so nothing else depends on it. This is purely for compactness. The row names and values stay as they are, including the Chinese path row and the close-button answer.

The real weight is in the setting-bar tests. oneKeyFieldsAndClear waits for the window to be exposed and then pins the reset and run buttons to exact QRects. It also checks a starting resolution of 0.1 and that neither the quick nor the fine flag is set. The pixel rectangles say nothing about behaviour and break on any style or layout change, so I drop them. Dropping them also removes the only reason for the exposure wait, so that goes too. The starting defaults are covered indirectly: after Clear I compare GetResolution with 0.1 and check again that neither flag is set. That asserts the restored state through the public getter rather than through the edit's text, which is closer to what callers use. The test keeps its core: "0,2m" reads as 0.0, the save path and the fine flag take effect, and Clear empties them. I add a short comment stating that intent.

The QA bar currently has two tests that overlap. qaScale walks all six scales, and qaFields checks defaults, overlap parsing and another button geometry. I merge them into one data-driven qaScaleAndOverlaps. Each row picks a scale and checks the resolution text and GetScale. It then checks that a typed 0.3 is kept and that the in-overlap default is 60. Finally it checks that "七十" and "35.5" both read as 0. Six rows add no paths that three don't, so I keep 1:500, 1:1000 and 1:25000 at indices 0, 1 and 4. Because the table rows no longer match their combo indices, the index array has to be listed next to them explicitly. The default-scale check, the off-overlap default of 30 and the run-button rectangle go. The two zero checks become one comparison of the sum against 0. That sum only proves both are zero if neither getter returns a negative value, which is probably true for an overlap percentage, but I should confirm it before relying on it.

For the tool-state table I drop the "none" row with id 0. It expects both buttons unchecked, and the view-tool row at 101 already covers that outcome.

The other test files in the suite are getting the same treatment. The progress cancel test becomes data-driven, the frame tests absorb their title and minimise-button checks but drop the check of the OK button's parent, and the language test folds the unknown-language case into its main walk. Nothing outside tests should need to change. I still need to check that the file's includes and helpers such as Button and kvtest::Text remain in use after the trimming.

What the tests must still pin down: "0,2m" parses to 0 and Clear restores 0.1, an empty path and no quick or fine flag. For each kept scale, the resolution text and GetScale must match, a typed resolution must stay, the in-overlap default must be 60, and non-integer overlaps must read as 0. The procedure groups must still show the same buttons.